The calculation sheet for an axial footing does not reflect the rule set the design ran under. Its formulas, coefficients and basis lines may not match the rules picked in the screen's rule-set box. The sheet should follow the chosen rule set, the same on every footing screen, so the printed working matches the design.

Today `AxialFootingScreen` builds its sheet in two places. `designRun` builds it with bar position 0, and `barChoice` rebuilds it for the chosen position. Both pass only the input, the outcome and the position, so the sheet builder cannot know which rule set `rulesBox_` held when the design ran. Rereading the box inside the sheet code would couple the sheet to the UI. Passing a `footing::SheetContext` carrying `rulesBox_->ruleSet()`, with the second member left empty, keeps the sheet a pure function of its arguments.

The same context has to go to the strap, combined and both moment sheet calls, so every screen stays consistent. If the box can change between the design run and a bar choice, `barChoice` reads the current box and not the set the run used, and that needs a look. A test should build each sheet under each rule set and check that the basis lines and formula texts differ to match that set.